format_sw_version builds the software version string with snprintf. Every report calls it, and so does the comparison of every block, so it runs very often. Most of its cost is printf parsing the format string, which does more work than everything else in the function. The string should be built faster. The output must stay exactly the same for every possible block, including out-of-range type, year, month and revision values. A short buffer must still receive the start of the string, always terminated. The tests should prove this against the C library's own formatting.

Right now format_sw_version clamps its fields before writing anything. A type outside 33..126 becomes '?'. A year above 9999 is capped at 9999. A month above 12 becomes 0. The revision comes from read_revision_number on the text after an optional colon and is capped at 999999999. Then one snprintf call with "%c.%04i.%02i.%09u%s%s%s%s" writes the text, followed by the M, S, X and D letters. The colon also sets X. snprintf truncates to the buffer size and always terminates when the size is nonzero. The only slow part left is printf interpreting the format string.

Each number is already clamped to fit its width, so no digit count can overflow. Year has at most 4 digits, month at most 2 and revision at most 9. That means I can write the digits directly with a small helper that fills exactly n zero-padded digits from the right. I considered adding fast paths inside snprintf's use, or caching the string per block. Caching needs invalidation whenever a block changes, so the direct writer is simpler. I build the text in a local buffer of SW_VERSION_MIN_SIZE and copy as much as fits. When size is nonzero the copy is at most size minus 1 bytes, and the buffer is terminated. When size is 0 nothing is written at all, which matches snprintf. The type character becomes a char, and cstdio gives way to cstring for memcpy.

There are edge cases to watch. %04i on a value clamped to at most 9999 never produces a sign, and neither does %02i on a month of 0..12, so unsigned digit writing gives the same result. The existing test already pins the longest string at 23 characters, so SW_VERSION_MIN_SIZE has to hold that plus the terminator. I should confirm that the constant is large enough for the local buffer.

The tests need a reference that is independent of the code under test. I'll write one in the test file that repeats the old approach. It finds the colon with memchr, parses the revision with strtoll, clamps the result to the int32 range and then to 999999999, and formats the string with snprintf. The truncation to int32 should probably match what read_revision_number does, but strtoll's rules on white space and sign need a check against it. The reference result is then compared with the new function.

The randomized test uses a fixed seed so any failure reproduces. It draws the type, year and month as either uniformly random values or values from a list of edges: 0, 1, 7, 12, 13, 32, 33, 126, 127, 9999, 10000 and the int32 and uint32 boundaries. The four flags are random. The revision characters come from an alphabet of spaces, tabs, signs, a colon, digits and letters, with some characters set to NUL. Some blocks also go through sanitize_block_texts. Each round checks the full output against the reference. It then formats into a random small size between 1 and 20 and checks that the result is the reference's prefix of length size minus 1.